The X11 window tests carry their own copy of the setup for driving an editor under a private X server. That setup starts the server, opens a display, checks for XTest, creates and maps a parent window, and tears it all down afterwards. The tests also carry their own helpers for idling the host and for faking pointer, click and key input. Other editor tests need the same machinery, and copying it into each suite invites drift. I want one shared fixture for that environment, so that these window tests, and later suites, build on it and keep only what is specific to them.

Today the X11Window fixture does everything itself. It has a file-scope PrivateXServer, gServer, with the flags gServerUp and gWhy. SetUpTestSuite starts the server, exports DISPLAY and calls installLinuxPlatform. SetUp skips when the server is down, opens the display and asserts that XTest is present. It then creates a 300 by 200 parent window at the root origin, maps it and waits for MapNotify. TearDown sends effEditClose, destroys the parent and closes the display. The fixture also owns the display, the parent and a TestEffect, plus the helpers idleUntil, pointerTo, click and type. None of this is specific to the window editor. Only WindowEditor, RecordingListener, openAndShow, idleFor, mapSpareKey and the window queries belong to these tests.

I plan to move the generic parts into a shared base fixture in its own header, X11EditorFixture.h, which replaces the includes of PrivateXServer.h and TestEffect.h here. X11Window will derive from it. The base will own the server lifetime, display, parent, effect and the input helpers. A plain free-function helper file is the other option, but it would not cover the suite-level server lifecycle or the per-test display state, so a gtest fixture base fits better. I'll make display, parent and effect protected members, and keep idleUntil, pointerTo, click and type with their current signatures, so the test bodies compile without edits.

Skipping needs care. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would go on and build a WindowEditor with no display. The base therefore needs a way to say whether the window is ready, something like windowReady(). The derived SetUp calls X11EditorFixture::SetUp() and returns early if windowReady() is false, before creating the editor. A failed ASSERT in the base SetUp also only returns from the base, so the same check covers that. gtest will still mark the test as skipped or failed, and will not run the body.

TearDown moves to the base unchanged. It still returns early when display is null, and otherwise closes the editor through effEditClose before destroying the parent. The editor is owned by the effect, so the derived class needs no TearDown of its own. The suite-level static setup moves with it. Each derived suite will start and stop its own server, since SetUpTestSuite runs once per test suite.

idleFor stays here for now. idleUntil's two-second loop moves to the base, because openAndShow and the tests rely on it. mapSpareKey and the window helpers also stay, since they are tied to keyboard-layout tests in this file. I still need to check that the base's pointerTo keeps the assumption that the parent sits at the root origin. The window is created at 0,0, so fake motion in root coordinates matches parent coordinates.

The existing window tests are the check. They should pass unchanged, and should skip cleanly with the server's reason when no X server can be started. That second case confirms the early return stops the editor from being built. I should also confirm the build picks up the new header, and that nothing else in this file still refers to gServer or gWhy.